When a network action is refused, for example toggling renew on a contract that is not an import contract, the refusal is only printed to stderr. Other handlers show popups through their own separate paths. Every refusal should go through one shared path, so that diagnostics and user-facing messages are reported the same way.

Right now `netImportRenew` looks up the contract with `contractByID`. If its `activate` is not `ipActivate`, it prints "Cannot toggle renew for non-import contract %s" to stderr and returns without touching `imp(c)->renew`. Other net handlers do the same with bare `fprintf`. Meanwhile the card shop and the contracts code each keep a private popup helper: one checks `cgvNetActionLocal` and `cgvNetActionPopup`, the other calls `cgvEventLogServices.errorMessage`. There is no single place where refusals are observed.

I'm adding a `Refusal.h` with `cgvRefuseAction(popupText, fmt, ...)` and routing this file's message through it, with a null popup and the same format string and arguments. I keep the existing early return, so the renew flag still stays unchanged for non-import contracts. The printf-style message keeps its trailing newline, so the function probably has to handle that, which I still need to confirm. The other handlers' `fprintf` calls and popup helpers move over in the same sweep. A test should check that a renew request on a non-import contract reaches the refusal hook and leaves `renew` untouched.